The source tree's formatting has drifted. Continuation lines, wrapped initialisers, ternaries, trailing comments and include order follow different habits in different files. Some follow the formatter's style and some follow hand-wrapped conventions. The whole tree should match what the project's clang-format configuration produces, so reformatting a file gives no unrelated churn and reviews show only real edits.

In this file a few wrapped expressions are laid out by hand. The second line of the boolean return in plausibleEnd is indented four spaces. So are the continuation lines of the fields byte array in renderRawTag. The braced return in makeRawFrame breaks at a spot the formatter would not pick. Running clang-format with the project configuration aligns the || continuation and the + continuations under the expression start. It also repacks the makeRawFrame initialiser so the QByteArray(1, '\0') term moves up onto the first line. None of this changes behaviour. The operands and their order are identical, and only whitespace and line breaks move.

I want the whole tree reformatted together rather than just this file, so the style is uniform in one pass. The same run touches other sources and tests. It breaks before = in long initialisers, aligns ternary branches, and drops the padding before the trailing comment in the RawFrame struct. It also regroups includes, for example folding support/QtPrinters.h into the sorted block and putting xcb/xcb.h ahead of the Qt platform header. A string literal concatenation in a test gets split at its seam, which keeps the same bytes. No new test is needed. The existing tag round-trip suite should pass unchanged, and that confirms the reformat is purely cosmetic.